Several files each keep their own hex-digit tables and ASCII helpers. This file has its own lowercase digit table and a loop that turns bytes into hex text. That code should come from one shared place, so the formatting is written once and stays the same everywhere, with unchanged output.

Right now this file defines its own lowercase digit table, kLowerDigits. BytesToHexText fills a string of length 2 * count with '0' and then writes the high and low nibble of each byte from that table. The same table and the same pattern of nibble lookups appear in other places in the project, sometimes in uppercase and sometimes through snprintf. The copies can drift apart, and a reader has to check each one on its own. The platform base ascii header now offers AppendHexBytes, which takes a flag for case. So I drop the local table, reserve 2 * count, and append with upper case set to false. That keeps the lowercase two-digits-per-byte output.

I could keep the loop and just share the table. But then the nibble-splitting code would still be copied in several places, so calling the shared append is the cleaner choice. A count of zero should give an empty string, as it does now. The other users have already moved over too: the word formatter, NameHash, the escaping in ObjectFileName, and the settings HexList. A test should pin down exact lowercase output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, the length of 2 * count, and the empty input.